The run entry point that drives screenshots should keep compiling when the form window declarations no longer reach it through the front-end header. It should name that dependency itself. Its long lines should also fit the line width that the rest of the code now uses.

Today the file includes the conversion, dialog presenter, front end, loop driver and screenshot headers, but not the header that declares the form window. Probably it gets those declarations through the front-end header. The front end's internals are being reworked alongside this: the application now notifies a `controlRemoved` signal instead of calling a single callback, and the tests include the form window header directly. So that transitive path is probably no longer reliable. I'd rather include the header explicitly than forward-declare. Whether this file needs the full type or only a name still needs a look, and an include is the safer choice for either.

The rest is formatting. The `shots.push_back` for the single screenshot option is too long, so I wrap it. Behaviour must not change: that shot still goes first, and `options.shots` follow in order. The test is that the file builds on its own and that screenshot runs order their shots as before.